Each demo mission's .lib file holds only one picture, the in-game minimap. The campaign map screen also needs a picture of the place's mission, and it reads that from the same library. The demo's mission libraries should supply it so the campaign map can draw its places.

Today DEMO_WriteMissionGround draws a minimap for each mission with DEMO_DrawMinimap. It writes that minimap as a single-block BCF to the mission's ".lib" file through FCF_WriteBCF. The in-game screen only wants element 0, so it works. The campaign map screen also looks into the mission library, for element 1, which is the picture of the mission at a place on that map. With only one block, element 1 is missing.

The demo has no separate art for this, so I write the same minimap buffer twice as a two-element FCF_BLOCK array with a count of 2. Drawing a second picture would add code and give the demo nothing it needs. The minimap already has the right size and is opaque. The failure path stays as it is. The mission-loading test must now expect two opaque pictures of DEMO_MINIMAP_PIXELS square in each .lib, loaded through FCFLIB_GFXOBJ.